In the meetings browse grid, the current row is lost after changes. After adding a meeting, the grid should keep the meeting the display form moved to as current. After deleting rows, the row that remains should be current. That way the user doesn't lose their place.

The browse test already checks that clicking cmdAdd opens the display form and leaves three rows in the grid. After the delete loop it checks that one row remains. It says nothing about which row is current. I think the grid's model is reloaded after the add and the delete. A reload probably resets the current index, so the selection drops off the meeting the user was looking at. The fix is in the browse form. After a refresh it should restore the current index to the record the display form reports, matching on the id held in column 0 under Qt::UserRole. When a delete leaves that id gone, it should fall back to a surviving row rather than leave nothing current.

I key on the id rather than the row number, because sorting can move the record. The test should check both points. After the add, the current index's column-0 UserRole must equal 1, the meeting the display form moved to. After the deletes, the current row must be 0, the one left. Other browse forms that share the refresh path probably need a look too.